Several core types still carry prefixed names that say little about what they do: TIEFunctions for image loading, TFileRecord for a file's record, TdmTempDB for the set of file tables, and TQFileDisplayController for the list controller. Tables such as memMode3 and memMode4 are named only by mode number. This makes the code hard to read and search. The wanted outcome is descriptive names throughout, with no change in behaviour, and this multi-show test must keep compiling and passing against them.

The multi-show test fixture builds FileDisplay::Loaded results with a local TIEFunctions helper. It builds file records through photo() and record() returning TFileRecord, and it hooks setCaptions with a lambda taking const TFileRecord&. The header for MultiShow is moving its cellUpdate and setCaptions signatures to FileRecord. The image helper is becoming ImageIO in components/ImageIO.h. So this test stops compiling unless it follows. In this file I only need to swap the include, the helper's type in loadWithHelper, and every TFileRecord spelling in the rig: the setCaptions lambda, photo, the static record builder, its local variable, and update's parameter. TFileKind and fkImage keep their names here, so I leave them alone. I don't want aliases left behind for the old names, because then both spellings would linger.

Nothing about behaviour should move. The box-size handling in loadWithHelper, the caption counter and the cellUpdate callback answer all stay as they are. That means the existing test expectations are the right check, and I add no new assertions. The other tests, such as the FileDisplay ones, get the same treatment with FileListController and ImageIO. The engine and favourites code switch to FileTables, with folderTable in place of memMode3 and favoritesTable in place of memMode4. I still need to grep the rest of the project for leftover old names, including any string like the "memMode3" table label, which probably stays as data.